In the report entry dialog, the warning label's text is always drawn in a fixed dark red. On a dark theme or a high-contrast palette, that red can be hard or impossible to read. The warning should stay clearly readable on whatever palette the user runs, as other reporting windows need too.

Right now CReportEntryDialog takes the label's palette, sets WindowText to a hard-coded QColor(160, 0, 0), and applies the palette back. The red pays no attention to the background the palette supplies. On a dark Window colour, a dark red barely contrasts with it. The same kind of hard-coded colour turns up in the overseer window, the import preview and the totals grid. So I want one shared helper from base/ui/contrast.hpp that picks a warning colour from the palette it is given. The alternative would be a per-widget tweak, such as a stylesheet or a second hard-coded colour for dark mode, and it would still break on any other palette.

The change here is small. I include the contrast header and pass the palette I already have to warningColour. The label keeps the rest of its existing palette. I'm not sure which palette role warningColour measures against, so I'll check it against the Window background that sits behind a label. A test should build a light palette and a dark one, then check that the WindowText colour the dialog sets meets the helper's contrast threshold in both. It should also check that a light palette still gets a red close to the current one.